The decoder copies every value it makes and every value a trial reads, and today each copy is a full deep copy of the expression tree. For long chains such as a + b + c + ..., every copy is as long as the chain built so far, so time and memory grow quadratically with the chain's length. Copying a plain expression (operators and values only) should cost about one node, while the memory budget is still charged as if the whole tree were copied. Freeing the original and the copy must work in either order, and any tree containing blocks or annotated nodes must still be copied in full.

Right now the budgeted Exp::Clone counts the tree with CountNodes. If the count fits, it subtracts that from the budget and calls the unbudgeted Clone, which copies every node with an explicit pending stack. That is correct, but repeated copies of a growing chain each walk and allocate the whole chain. The waste comes from the operands being duplicated when they never change once a value has been built from them.

My plan is to let a copy of a plain expression hold the original's operands instead of copies of them. Each node gets a mutable Shares count, meaning the number of holders besides the first. Clear already frees iteratively through parent links. Now, when it detaches a sub-node whose Shares is above zero, it only decrements the count and leaves that node alone. If the node's Parent points at the holder being freed, Parent is set to nil so it does not dangle. Since the holders are copies of each other, nil is as good an answer as either holder. Reference counting fits better than copy-on-write, because shared nodes are never mutated. Sharing is unsafe in three cases below the top node: blocks (their jumps are classified later, and their position identifies statements), watched nodes (the free observer tracks them one by one), and marked copies (FinishDecode tells them apart). So I am turning CountNodes into a Measure that also reports whether the tree is plain. The top node itself can be anything except a block, because only it gets copied. The shallow-copy lambda becomes a private CopyTop so both paths can use it.

The budget semantics have to stay the same. The charge is the full node count, and when the tree exceeds the budget the call returns nil and leaves the budget unchanged. Nil input gives nil before anything is measured. Init resets Shares to zero for reused nodes.

The test should build a small plain tree of four nodes with a budget of 10. It should check that the budget drops to 6, that the copy's operands are pointer-equal to the original's, and that the two trees are Equals. Then it frees either tree first and checks three things: the survivor dumps the same, the shared operand's Shares is back to 0, and its Parent is either nil or the survivor. The fixture's counters confirm that every node is freed exactly once. Three more cases put a block, a watched node, or a kMarkDuplicate node below the top, and each must produce a distinct operand with no shares. Finally, a two-node tree with a budget of 1 must give nil and leave the budget unchanged.